When the drive doesn't confirm an update (for example, the command line times out waiting for it), the run is recorded in the history as pending, and it stays that way. After the computer restarts, the tool should read the drive's identification on the next start of the command line. It should then settle that pending run: verified if the drive now reports the new revision, failed if it still reports the old one. It should tell the user which it was, and have --history show the outcome instead of "(pending)". This should work without breaking machine-readable output such as --list --json.

Today an update that ends unconfirmed returns status 20 and prints a "NOT CONFIRMED" line. The existing test checks that it says what to do and does not claim a restart is needed. Per the desired behaviour, the history entry for such a run reads "(pending)" when --history is listed. Nothing ever resolves it, so the user cannot tell afterwards whether the drive actually took the firmware.

The natural point to resolve it is the next start of the command line, because it enumerates drives anyway and can read their identification. If a drive's reported revision matches the target of a pending run, the run becomes verified. If it still matches the starting revision, the run becomes failed. I want the message to be concrete: "it now reports 1.0e: verified." or "it still reports 1.0d: the update FAILED; run it again." The message goes to stderr, so --list --json keeps producing valid JSON on stdout. I prefer settling at startup on any command over adding a dedicated settle command, because users who simply reboot and run --list would otherwise never learn the outcome. Settling only when the revision is clearly one of the two known values avoids guessing in other cases. I still need to check how a revision that matches neither is handled, and how a pending run is tied to a drive when several are connected.

Other pieces need changes too. The history store needs a way to rewrite a pending entry with its settlement, and the --history printer needs to render "verified: reports X" or "failed: still reports X". The test needs a shared place for history fixtures (TempFolder, HistoryPlace), so I include a fixtures header.

The test should cover both outcomes with the same table. For each case it produces a pending run on 1.0d by sealing a region for the Orin 7250 variant and injecting a timeout fault, then confirms --history shows "(pending)". Next it starts again with the drive reporting the case's revision and runs --list --json. It checks the settlement text on stderr and that stdout still parses as JSON. Finally it checks that --history shows the settled line and no longer contains "(pending)".